The timer test that arms a second timer while the event loop sleeps on an earlier one is flaky on loaded or instrumented machines. Its upper bound on how late the second timer may fire is only a few hundred milliseconds from when it was armed. The test should still catch an event loop that was not woken for the new, nearer expiry, without tripping over ordinary scheduling delays.

The loop runs three cases. Today they are (0, 30), (400, 30) and (40, 150). When the first timer's wait is longer than the second's, the test expects the second to fire less than first_ms minus 10 ms after the second was armed. With 400 ms, that leaves about 390 ms of slack, and a slow machine can use most of it. The bug this guards against is an evloop that is not kicked, so it sleeps on until the earlier-armed expiry. So the honest bound is the first timer's own expiry, measured from when the first timer was armed, not from when the second was.

I'll record first_armed just before arming the first timer. The check becomes that second.at is before first_armed plus first_ms, and I'll raise that middle case to 3000 ms so load delays sit far below it. A 3 s wait would then slow the test, and the first timer only matters as the thing that might block the second. So in that branch I'll call del_timer_sync on the first timer instead of waiting for it to fire. The (40, 150) case still waits for the first timer's count to reach 1, so the else-if keeps that path.

The lower bound on the second timer, at least second_ms minus 1 ms after it was armed, stays as it is. The comment needs to explain why the first wait is long, since that is the only thing that keeps the test robust.